The records code and its tests do not follow one layout. Some namespaces and classes open their brace on the same line, others on the next. One-line free functions sit beside fully written ones, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. I want the records sources, tests and the records benchmark laid out in one consistent style, applied the same way in every file. No test, query, path or message should change in what it does.

The SQLite records test file mixes two brace styles. `namespace records::testing {`, the anonymous namespaces and `class SqliteBackend : public Backend {` all open on the same line. `MakeBackend` is a free function squeezed onto one line. A few calls run long: the `EXPECT_EQ` on the home-based default path and the two `RecordStore store({ConnectionSettings::SqliteFile(...), std::nullopt})` constructions. The sibling files have the same mix: the PostgreSQL backend test, the records window test, the record database source and the benchmark. Nothing here is wrong at run time. The problem is that every touch of these files brings unrelated reflow.

I am settling on one rule set and applying it everywhere rather than hand-fixing the worst lines. Namespace and class braces go on their own line. Free functions always get a body block, even when they are one statement. Short inline member functions stay on one line, such as `Name() const override` returning the backend name. Overlong statements wrap at the argument list or before a chained call. In the PostgreSQL test's `Fresh()`, the name built from `QUuid` was split over two lines when it did not need to be, so it joins back into one line under the same width rule. That keeps the rule symmetric and not just "break more". This is most likely the project's formatter run with a settled configuration. Running it over the files is better than ad hoc edits, because it also holds on later changes.

Edge cases are about what must not move. String literals stay intact, including the long SQL text in `MigrateTo2` and the pragma list in `Connect`, which only gets its range-for header wrapped. Stream continuations such as `<< error.toStdString()` stay attached to their `EXPECT_TRUE`. The header comment in the benchmark gets rewrapped too, and its wording has to stay word for word. The `GTEST_SKIP` guard and the permission set-up in the unwritable-folder test keep their order.

No new test is needed, since behaviour is unchanged. Verification means the whole suite building and passing as before, with the PostgreSQL tests skipping or running as they do now. Running the formatter in check mode over these files should then report nothing to change.